The loopback test for the chat's socket layer has grown past its purpose. Besides checking connect states, events and what survives until Close against a raw peer, it also carries a table of calls refused in the wrong state. Those cases never involve a peer. This file should cover only the peer-driven behaviour, and its opening comment should say exactly that.

The file's opening comment promises four things: the state after a connect request and after its events arrive, the events themselves, the states kept until Close, and the calls refused in the wrong state. The last of these is the data-driven callsInTheWrongState test. It redirects port 1001 through WinsockSeam, builds a bare Winsock, and runs step sequences: send while closed, listen then send, listen twice, and accept of unknown request 7. It then compares the RuntimeError number against sckBadState or sckInvalidOp. Nothing in it opens a loopback peer. It only exercises the socket's own state checks, so it sits oddly beside tests that are about traffic with a real peer.

I am dropping that test and its _data table from this file. I am also trimming the header to the three peer-driven topics, and changing "raw peers" to "a raw peer" to match what the remaining tests do. The earlier check in the file stays as it is: it expects Connect to throw RuntimeError and the state to be sckClosed after Close. Before removing the table, I still need to confirm that the four refusal cases, with their exact error numbers, are covered elsewhere, probably in a test of the socket on its own. Otherwise that coverage is silently lost.